When an instance saves the account store, any "accounts" list that was edited by hand, or written before saved flags existed, gets cut down to the first connected account. Other ids the instance still has connected are lost. A save should keep those ids unless this instance has removed their saved flag.

Today a save calls storedContent(collections), and in that function "accounts" holds only the first connected account plus the explicitly saved ones. Then mergeAccountStore(base, mine, disk) works out what this instance changed relative to base. Because `mine` leaves out ids that base listed but that have no saved flag, the merge probably treats them as removals. So a hand-edited or pre-flag list shrinks on the first save. I could make storedContent itself keep extra ids, but it has no way to tell what the file held. Instead I am adding an overload that takes base. It keeps each id from base.accounts that the instance still has in accountIds, unless base flagged it as saved and this instance has since dropped that flag. The ids are added with addIfNotAlreadyThere so the list holds no duplicates.

To stop callers picking the wrong overload, AccountStoreFile::save will take the AccountCollections and build `mine` from its own baseContent. The processor then passes collections directly. The content-taking builders are renamed accountStoreObject and accountStoreText, so they stay distinct from the collection-taking buildAccountStore* functions. Tests should cover four cases. A base list of three connected ids with no flags survives a save. An id that is no longer connected is dropped. An id whose saved flag was removed here is dropped. An id that is in accountIds but absent from base is not added.